The document summary used in the lyrics reader tests prints untimed positions as the raw number 65535. Expected strings like "one|65535:0 65535:3" are hard to read and tie the tests to the sentinel's exact value. Untimed positions should show as "-" (for example "one|-:0 -:3"), so plain-text and tag-dropping cases read clearly and keep working if the sentinel changes.

Today documentSummary writes each tag's time as a plain number. For untimed text that number is the "no time" sentinel, which comes out as 65535 in the expectations for the plain-text row of the TXT table and for the TrackingArmedDropsAllTags case. I will make the summary helper print "-" when the time equals that sentinel. The helper lives in shared test support code, so I still need to find it and check which named constant the reader uses for "untimed". I will compare against that constant rather than the literal 65535. I prefer doing this in the formatter over rewriting each expectation by hand, because it fixes every test that uses the helper in one place.

Edge cases: real times such as 100, 200 and 0 must print unchanged. Lines with both timed and untimed tags must render each tag on its own terms. The trailing ":index" part stays as it is. The tests should pin down exactly "one|-:0 -:3\ntwo|-:0 -:3" for plain text and "a|-:0\nb|-:0" when tracking is armed and the tags are dropped. I should also search the other test files for "65535" in summary expectations and update those strings too.